When the voxelization material is applied and reset outside a pass run, it leaves the context with depth test, blending and culling changed and colour writes off. Every later draw in the process then draws nothing. Applying and resetting the material should leave those context states as they were before.

Today TVoxelizeMaterial::DoApply sets csZTestOff, csAlphaBlendOff, csColorWriteOff and csAllFace on every apply. The class has no DoReset override, so nothing undoes those states. Inside a pass that is harmless. Used on its own, though, the colour write mask stays at 0000. My plan is for apply to look at each of the four kinds and note which state of that kind the context holds. It changes only the ones that differ, and it remembers the prior states in a member vector. DoReset then calls the base reset and restores the remembered states in one call when the context is a TNorvaleContext, otherwise one state at a time. The vector is cleared by swapping it out.

If the context has never set a state of a kind, I treat it as GL's initial value, which differs only for colour write. To avoid per-draw churn, TNorvaleRenderPassVoxelize::DoOnRenderPass sets the four states once per iteration. Apply then finds nothing to change and reset restores nothing. A test should apply and reset from several starting state sets. It should check the context's record of each state and the real GL values for depth test, blend, cull face and the colour mask, and confirm the mask is off between apply and reset.